The receiver simulator can only offer packets of one file when the editor asks for them. That is fine for probing the packet layer, but nobody can try a whole download, upload or upgrade by hand, or watch what the editor actually sends. I want the simulator to be able to play the receiver's side of a complete transfer of a chosen kind, again for every transfer the editor starts. After each one it should say what it received: how many tokens, how they ended, how many payload bytes, and anything unexpected. Faults and line pacing should still apply, and Ctrl-C should end it cleanly.

Today the tool's main parses --baud, --send and --fault, builds the receiver, queues the faults, prints the device path and then enters its packet loop. The packet on offer starts at a byte offset. 'C' or NAK (re)sends it, ACK moves on to the next one, or to EOT after the last. OnSignal only sets the sig_atomic_t g_stop. That is the sender half of a single file exchange. It does not know the header-then-block shape of a download, the DB_VERSION exchange before an upload, or the loader's part in an upgrade. So running the editor's real dialogs against it by hand gets nowhere.

The dialogue logic already exists as ServeDownload, ServeUpload and ServeUpgrade, declared in tools/receiver_dialogues.h. The new upload and download tests drive them through a Serve helper, and the link bench starts them on the receiver thread. They fill a sim::Transcript with a log of tokens, the payload bytes taken and a list of violations. I don't want to write a second copy of those dialogues in the tool. I'll reuse them directly, so that the tool, the tests and the bench describe the receiver the same way. A --serve option picks download, upload or upgrade and rejects any other word through Usage. --send supplies the database file that the download side sends. A new --version option, read as hexadecimal with strtoul, fills the optional that the upload side answers DB_VERSION with. Leaving it unset means no answer, which is itself a useful case to try. The usage text gets the second form.

The serve functions take their stop flag as a const std::atomic<bool>&, so the existing sig_atomic_t cannot be passed. I'll add an atomic<bool> g_stopServing and have OnSignal set it along with g_stop. A lock-free atomic may be stored from a signal handler, and a bool atomic is lock-free on the platforms this runs on. I'll note that next to the declaration. Keeping g_stop as it is leaves the old packet loop untouched.

The serve mode loops one transfer after another while g_stop is clear and the receiver has not hung up. Each pass builds a fresh side and a fresh Transcript, so nothing leaks between transfers. A person at the keyboard may start the editor's dialog late, or walk away halfway, so each side gets idle_ms of 60000. An idle minute then ends a dialogue the editor left, and the loop goes back to waiting for the next one. When a pass ends with an empty log, the editor never spoke. Printing a report for that would just be noise every minute, so the loop continues silently. Otherwise it prints to stderr the token count, the last six tokens via Tail, the size of the payload data and each violation as "unexpected: …". The device path stays the only thing on stdout, so scripts can still read it. Serve mode returns 0 and never falls through into the packet loop.

Faults given with --fault are queued before serving, as before, so they hit the next packets of the first transfer. That matches "queues a fault for the next packet sent or answered". --baud still paces the bytes. A hang-up fault makes hung_up() true, which ends the loop after that transfer's report. That seems right, since the link is gone.

The header comment gets a paragraph on --serve and the three kinds, plus the new usage line. For checking, the dialogues themselves are pinned by the upload and download tests against the editor. For the tool, I would run each kind by hand with KVX7300EDIT_COM1 pointed at the printed path. I would confirm that a report appears after each transfer, that an idle minute with no editor prints nothing, that upload without --version behaves as the receiver with no answer, and that Ctrl-C ends a dialogue in progress and the tool exits.